When choosing a slave program in the platform options, a file that is not an executable at all, such as a plain text file named like a program, is accepted as the slave. It should be refused with the usual "not a slave program" message, and the person asked again.

Right now BrowseSlave loops on the open prompt and calls IsAcceptedSlaveProgram from the slave bar UI code. That check returns true when the file cannot be opened. It also returns true when the file's leading bytes match none of the executable signatures. Only executables are searched for the marker. So a text file passes straight through, and the options widget needs a UI header just to validate a path. I'll move the check into a shared slave program unit under net and call it IsSlaveProgram. A file counts as a slave only when it is an executable carrying the marker. ChangeSlaveExe probably needs the same function so both pickers agree. The old declaration and its helpers come out of the slave bar. I still need to decide how an unreadable file is treated.

The widget test should offer a marker-less executable, then a text file, then a real slave. It should assert message 181 appears once for each rejected file, in order. It should assert three open prompts with title 108, and that the slave ends up checked with its path stored.